The simulated 6363 counter module always answers "@AADI" in the long form, with the inputs' two digits after the outputs. Some real modules send a short form that ends after the outputs' digit. Without that form, the dialog's handling of it cannot be exercised. The bus file also cannot set the module's outputs or its alarm mode. The simulator should be able to give either DI form, and a bus-file line should be able to choose the form, the outputs and ModeA or ModeB.

Today CSimCounter::At answers "DI" with Ack(), then the alarm digit, "0", the outputs' digit and a fixed "00". The alarm digit is m_nAlarmEnables in ModeA and m_nModeB otherwise. The only way to change m_nOutputs is the DO command, and m_nAlarmMode is only set through the protocol. So a bus line cannot describe a module that starts in ModeB or that uses the short reply.

I plan to add a boolean, m_bShortDiState, which defaults to false. The DI reply builds the common prefix and appends "00" only in the long form, so today's replies stay exactly as they are. A setter lets unit tests flip the form directly. For the bus file I override SetOption and handle three keys: "di" (short or long), "outputs" (one digit 0 to 3) and "alarm_mode" (0 or 1). Any other key returns false so the base handling still sees it. A small helper checks for a single digit within range.

A bad value throws invalid_argument with a message naming the key and the allowed range. The bus tests expect Load to surface it as runtime_error, so I need to check that the loader converts it. Tests should pin down long, then short, then long again after DO03 and EA0. They should also cover a bus line that sets all three keys at once, read back through "@02DI", "~02B" and Outputs(). Each bad value should be rejected, and "di=short" on a non-counter module should be refused.